The script mail test table carries a long case about 8-bit values becoming encoded words. It checks the decoded Subject and From, MIME-Version, the encoded-word header, Date and Message-ID, and the code page 1252 body bytes. This makes the test depend on the code page support just for one byte check. We want a leaner suite where each behaviour is pinned in one obvious place and this table stays focused on its other cases.

The first entry in the SpoolFilesAsTheEngineReadsThem table builds a mail with "Grüße", "Jörg <j@a.example>" and "Hällo\n". It asserts several things at once: the round-tripped Subject and From, MimeVersion "1.0", a "Subject: =?utf-8?B?" encoded word, the readable address, HasDate and HasMessageId, and finally that encoding the body to kCodePage1252 yields "H\xC3\xA4llo\r\n". That last check is the only reason support/codepage.h is included. It ties this mail-building test to the engine's code page handling, which is probably better pinned by the wire and code page tests themselves. I am trimming similar broad or overlapping cases in other test files as well.

I will drop the whole case rather than keep a reduced version, and remove the include with it. The remaining cases start with the Cc, Bcc and control-header one and need nothing from codepage.h. Before removing it, I still need to check that encoded-word headers, readable addresses, and Date and Message-ID presence are asserted by some other test, so the suite does not lose that coverage silently.